When a second start of the program finds another instance already running, it shows a message and exits without opening the window. While that message is up, SIGTERM, SIGINT or SIGHUP do not end the process at once, as they should, because there is nothing to shut down in order.

Right now main creates the ShutdownSignals object and calls EndInOrderOnRequest(form, shutdownSignals, &window) right after the timer bindings. That is before the error handler is set and before the form.Loaded() check. As a result, the orderly-shutdown handling is already in effect during the early phase, including the path where the form does not load (probably the case where another instance is running) and main returns 0. An orderly end there makes no sense: no window is run and there is nothing to put in order. The signal should simply keep its default effect and end the process.

I'll move the creation of shutdownSignals and the EndInOrderOnRequest call to just after the `if (!form.Loaded()) return 0;` check. Until that point the default signal behaviour stays in place. It still comes before RecoverNames and before the window is shown, so the running instance is still covered. I need to check whether ShutdownSignals' constructor installs handlers itself. If it does, constructing it later is exactly what I want. A test should send SIGTERM to a start that is still showing its "already running" message and check that it exits immediately. It should also check that a normally running instance still ends in order.